The species tree SVG picture cannot carry one more piece of optional text beyond what it holds today. Callers who want that extra text in the drawing have nowhere to put it. I'd like the picture to accept it. When it is empty, the SVG must come out exactly as it does now: no new elements, and counts, labels and names each still written once. When it is set, it must be escaped the same way the title already is.

`SpeciesTreePicture` is a plain aggregate with four members today. The first is a string that tests fill with text needing escaping, such as "cost <7> & \"x\"". The others are per-node vectors: support strings, a double vector sized to the tree, and the counts that `WritesCountsShortAndLeavesEmptyBranchesBlank` checks. `writeSvg` takes this struct, and callers build it with brace initialization. I am adding one more string member at the end of the aggregate. Putting it last means existing initializers keep their meaning.

Omitted trailing members would still value-initialize. Even so, I plan to write `""` explicitly in every brace initializer in these tests. Leaving a field out probably trips a missing-field-initializer warning under the project's build flags. It also hides the fact that the struct grew. The deep caterpillar test passes the struct inline to `writeSvg`, so it needs the same treatment. Other callers in the project probably build the picture the same way and still need a look.

The main edge case is the empty string. The drawing code must skip it entirely rather than emit an empty text element. Otherwise `HoldsEveryNameLabelAndCountOnceEscaped` and the digit-filtered text list in the counts test would pick up stray entries. The existing tests passing `""` pin only that names, labels and counts still appear once each, not that the empty case leaves output unchanged. A further test should set the new text to something with markup characters and check it appears exactly once and escaped. The deep-tree test should still end in "</svg>\n" without recursion.